The extension modules import standard-library modules such as json, time and threading lazily, the first time a call needs them, often from a worker thread. Each extension should import what it uses when it loads, so that later calls only find those modules already loaded.

Today a HeldModule such as kJson("json") imports its module at first use and then holds it for the process. Its attributes are still looked up at each use, so a replaced json.loads is seen. That first import can happen deep in a per-line or per-row path, or on a watcher's or collector's thread. Helpers like send_http, parse_finite_json, the wall clock, thread classes and import_sibling (which needs importlib) do the same kind of importing at unpredictable moments. I would rather such an import fail, or take the import lock, at the extension's load than partway through a cycle. The reason is probably the import lock and imports during interpreter shutdown.

My plan is a standard_modules.h helper that each PYBIND11_MODULE calls with its own kStandardModules list, plus a shared kHttpModules list for the modules that send requests. HeldModule keeps its lazy caching, but its first use now only looks the module up in sys.modules. I'll update the header comments to state each module's requirement. I'm keeping the web view out of api's list, because the module must still load where the web view is not installed. re._parser joins the watchers' list. A test should check that, after an extension is imported, its listed modules sit in sys.modules, and that a replaced json.loads or time.time is still honored.